The comments at the top of the session fuzzer and above its initialisation are long and wordy. Shorten them while keeping every fact a reader needs: how an input is laid out, what the seed byte's bits mean, what every session must satisfy, and why sessions run in their own folder.

The header comment describes the input format: a seed byte, the settings file up to the first NUL (no NUL means no file), then the typed keys. The seed's low seven bits seed the generator, 64 among them gives the game in words, and the top bit has the keys read from a file through a ReadBuffer, as standard input is read. It also states the invariants that every session ends with the farewell and that no board shows a shot's "@". The comment above LLVMFuzzerInitialize explains the run folder: each session runs in a new folder, in memory where /dev/shm exists, so that no GameData.txt is overwritten, while crash and timeout artifacts still go to the starting folder through -artifact_prefix. Both comments say this at more length than needed.

This is a comment-only rewrite, and I must keep each fact correct. I will say "128" in place of "top bit", since that is the same bit and pairs well with 64. I will drop the aside about playing the session "as the session tests play it", and I will name the artifact kinds generally rather than listing them. No code changes, so nothing new needs testing. The fuzzer should still build and behave the same.